The build steps read their inputs (file list, page size, row size, background choice) straight from the window's controls at each step, so a build can see values change mid-run. A build should instead work from one set of settings taken when it starts, including the thumbnail step.

The thumbnail step is about to take the build's settings as an argument. That means every caller of makeThumbnails has to hand it a settings value. So far it is called with only the platform, the job and the site folder. This timing harness calls it directly in two places: the HEIC row loop and the main thumbnail benchmark. Both break until they pass settings too. I take the settings from the form through form.buildSettings() rather than building them by hand. That way the harness feeds the step exactly what a real build started from the window would. In main, the settings are read after chkMINIATURE is checked, so that choice is included.

The settings are read inside the timed span, so their small cost lands in the measured time. I accept that, since it matches what a real build pays. I leave the existing checks alone. A run must not be stopped and must keep no originals. The thumbnail count must equal photos.size(), and in the HEIC row the screen copies must equal count. Those checks tell me the step still does its whole job when it reads settings instead of the window.